The watermark and icon code now sits under an `imaging` parent namespace, so `watermark::` is no longer a valid qualifier. The icon strip in the GUI still refers to `watermark::IconBytes`, `watermark::OpenIconFile`, `watermark::ReadIconDirectory` and related names by the old path, and other GUI and test sources have the same problem with `text::`, `dates::` and `codec::`. The strip needs to compile against the new namespace layout. It should load icon entries exactly as before: the same sizes, bit depths, PNG handling and pictures.

The icon strip works inside `velmora::gui`. In `Load` it opens the icon file, reads the directory, and for each entry takes width and height from the directory record. It takes the bit count from the bitmap header through `HeaderBitCount`, which reads two bytes at offset 14 past the data offset. When `ReadPngEntryFacts` succeeds, it replaces all three values with the PNG's own facts. Last, it asks `ReadIconImage` for the picture, flattens it onto the ground colour, converts it to a QImage and frees it. Every call site qualifies these names as `watermark::`, which was resolved relative to `velmora`. Now that the namespace lives under `imaging`, those lookups fail.

The smallest correct fix is to spell `imaging::watermark::` at each use. That covers the `HeaderBitCount` parameter, the `unique_ptr` and `optional` declarations, the directory entry reference, and the PNG and image reads. I could add a namespace alias or a using-declaration in the anonymous namespace to keep lines short. However, the companion sources (the contact sheet with `imaging::text::`, the watermark page, the date dialog, and the test helpers with `formats::picture_codec::`) all write the full qualifier. Matching that keeps the code base uniform and makes the new ownership obvious at each use. Some lines get longer, and the entry reference line may now exceed the usual width. That is cosmetic and can be reflowed if the formatter complains.

Nothing about the behaviour changes. The fallback count of 1 when the directory cannot be read stays, as do the `i < directory->size()` guard and the null-raster skip. No new test is needed for the rename itself: building the GUI target is the real check. An icon strip test could still pin down that a multi-entry ICO with a PNG entry reports the right sizes and depths. I still need to check the strip's header for `watermark::` mentions, for example in member types.